In the main window, the "Заметки..." menu item (Ctrl+D) and the calendar's "Добавить в Заметки..." item (Ctrl+A) do nothing today. Users should be able to open a Notes window that lists dated notes, and should be able to add a quick note for the date under a calendar. The notes should be kept in a file, by default "main.ini" next to the program. Tests need to be able to point that file at a folder of their own.

Right now the application object builds only one lazily made child window, Add/Subtract, through a ui::ChildForm. It implements MainFormWindows so the main form can ask for that window without knowing the concrete type. The Notes and Quick Note commands are declared, but they have no handler. I'll follow the same pattern: MainFormWindows gets NotesWindow() and AddNoteForDate(date). The application owns a ChildForm<TPrazDay> and builds it on first use, owned by the main window's handle. SettingsChanged passes the locale renewal on to the Notes window when it exists. In the destructor, the Notes window is destroyed first, before Add/Subtract and the main window. The member is declared after its owner to match.

The notes path is a constructor argument with an empty default, so the program itself behaves as before apart from the new window. Tests can pass a file in a temp folder, which keeps them off the real main.ini next to the executable. An empty string falls back to ProgramFolder() + "main.ini". notes_path_ has to be initialised before the ChildForm lambdas use it, although those lambdas only read it later. I also want NotesPath() and Notes() accessors, so tests can check which path is in effect and whether the window exists yet. A test should pin down that the window is null until Ctrl+D and that notes land in the given file.